Downscaling bitmaps is too slow for the most common case, small shrinks such as halving or thirds, which run through the same exact area average as heavy shrinks. Nearest-neighbour scaling of rows could also go faster. I want small shrinks to be noticeably quicker. Being off by one step in a channel from the exact average is acceptable there. Larger shrinks and enlarging must stay exact. The header comment should say plainly where results may be approximate, so callers know what precision to expect.

Today the scaler's area average is a single routine, areaAverage, working on 16.16 positions with 32-bit cell weights and sums (firstCells_, cellWeights_, sums_). The header says fixed point is 16.16 throughout and that only the matrix set-up uses floating point. For small shrinks each output pixel takes only a few source columns, so the 32-bit bookkeeping probably costs more than the work justifies.

My plan is a second routine, areaAverageFast, used when the shrink is less than kFastShrink (8). It uses 16-bit tap weights and column sums, which should allow narrower, wider-lane arithmetic. The price is rounding, so a channel can land one step away from the exact average. For shrinks of 8 or more, the taps per output get many and each weight small, so rounding error would add up. Those keep the exact path, and so does growth. Because shrink exactly 8 is not less than 8, it stays exact.

The per-column data (first column, tap weights, sums) depends only on output width, step, source width and tap count, so I build it once and record those four values in columnsFor_. I rebuild it only when any of them changes. A new source of a different width has to invalidate it. For nearest scaling I also want a helper that copies runs of output columns mapping to consecutive source columns as blocks. It sits behind an availability check, probably tied to the CPU, with the per-pixel path kept as the fallback.

Tests should check that shrinks below 8 stay within one step of the exact average per channel. Shrinks of 8 and above, plus growth, should match exactly. Scaling at one width and then another must give correct results, which shows the cached column data is rebuilt. Nearest-block output must equal the per-pixel nearest output.